Replacing a reader with the "temp0a0.exe" hand-off has two problems. A target whose name GBK cannot represent, such as one containing an emoji or Hangul, cannot be replaced, because the path passes through GBK. The old reader is also deleted before the new image is written, so a full disk or a folder that refuses new files leaves the user with no reader at all. The hand-off should accept any file name and should leave the old reader untouched unless the replacement fully succeeds. A temporary copy started with "deltemp" must also never treat that word as a file to replace.

Today HandOff reads the first command-line argument as GBK through FirstCommandLineArgument. RunHandOffFor receives the executable path and the argument as GBK string_views. DeleteFileWithRetry works on a GBK path, and the TargetStarter gets a GBK string. The sequence is to wait until the target can be deleted, write the image as the target, start it with "deltemp", and post the quit request. Two things go wrong. First, any character outside GBK is lost when the system's UTF-16 command line is narrowed, so the path we delete and write is not the user's file. Second, the target is deleted before anything is written. If the write throws, the user is left with no reader.

The fix for the name is to keep the path wide from start to finish. I'll add FirstCommandLineArgumentW, which returns the argument exactly as the system gives it. The wide value then flows through RunHandOffFor, DeleteFileWithRetry and StartTargetWithCleanup, which already calls ShellExecuteW. The GBK FirstCommandLineArgument can stay for callers that want it. The plan and retry logic in the other module takes byte strings in whatever encoding the caller's operations use. At the boundary I will probably convert to UTF-8, so FileError messages carry UTF-8 paths, and the header should say so. I considered going through short 8.3 names instead, but that depends on the volume, so converting explicitly is cleaner.

For the ordering, the write goes first. I write the image into a new file in the target's folder, which puts it on the same volume, so the rename is atomic. Then I move it over the target with MoveFileExW, replacing the target and writing through. The move is retried every 10 ms under the same bound as the deletions, about 30 seconds, because the old reader may still be running or be read-only. If the write fails, the partial file is removed and the target is never touched. If the move never succeeds, the written file is deleted and the target stays as it was. I could have kept delete-then-write and tried to recover afterwards, but nothing could be recovered once the old file is gone.

There are some edge cases. A temporary copy started with "deltemp" as its argument must run as an ordinary reader, so PlanHandOff needs that rule and the header comment should state it. The read-only bit on the target is currently cleared after a failed deletion, and the move retry has to handle that attribute the same way. The end-to-end test marks the target read-only to check this. To make a full disk testable, I'll inject the writer as an ImageWriter defaulting to WriteAllBytes, which raises FileError when the system refuses.

Delay also needs attention. Application::ProcessMessages currently re-posts WM_QUIT after taking it, so a loop that spins while pumping would probably peek the same quit again and again. The Application side changes so a taken quit sets the terminated flag instead. Delay's comment should then promise that a quit request ends the wait at once, which also lets a retry loop stop early. Run, the modal loops and message boxes shown during shutdown all depend on that flag, so they need a look alongside this.

Tests should pin down several things. The end-to-end test should use a name that GBK provably cannot hold, asserted through WideCharToMultiByte's lossy flag, and check that the copy replaces the book and the book then deletes the copy. A unit test with a throwing writer should find the original target byte-for-byte intact with no leftover file beside it. A move that keeps failing should raise FileError after max_attempts and leave the target unchanged. A temp0a0.exe started with "deltemp" should not quit.